The communication log opens, appends to and closes its file for every single entry. A busy transfer writes a header line and a hex dump for each packet sent and received, so that is a lot of file opening and closing in the middle of timed communication. I want the log file to stay open between entries. Every entry must still be on disk by the time its call returns, so the log stays complete up to the last entry if the program stops. What the log contains must not change.

Today LinkEngine keeps a bare log_file_name_ string. SetLogFileName stores the name, leaves a folder alone and deletes any existing file so that each communication starts a fresh log. Log, ReadAvailable and WritePort pass that name to the free functions LogLine and LogHexDump. Each of those opens the file in append mode, writes one entry and closes it again. A handle is kept nowhere because the engine only holds a name. I could put a FILE* and its flushing straight into the engine. Instead I am turning the log into a CommLog class that the engine owns. It holds the clock and a platform AppendFile and carries the naming rule, the header format and the hex dump. The engine then only forwards calls, and the delete-on-rename rule lives next to the file it governs.

The edge cases have to survive the move. An empty name makes every call do nothing and return 1. A name that is a folder is not removed and gives 0, and later entries fail one at a time. LogFormat still has to let "!!!" failure lines through when logging is off, so it now asks Enabled(). The class cannot be copied because it probably owns an open handle. Setting a new name has to drop the old file; I expect AppendFile::SetPath to close it, but I need to confirm that. Tests should check that each entry is readable on disk as soon as its call returns, that renaming starts a new file, and that a failed write loses only that one entry.